The list of files a project's records name in a folder misses files whenever a record spells the path differently from the folder we ask about. Forward slashes are handled, but "." or ".." segments, 8.3 short names, trailing dots or blanks, and a different drive-letter spelling of the same folder are not. A folder given with a trailing backslash yields nothing at all, and a file named twice is listed twice. Records should be matched by the file they actually point to, not by their text. We also need a way to find every catalog item that names one given file.

Today `RecordFilesIn` takes the last name of the folder with `NameOf`, upper-cases it, and uses an XPath under `/Project/Documents/Document/XMLCatalog` to keep only the `CatalogItem`s whose `FilePath` contains that name. For each one it turns "/" into "\", cuts at the last backslash, and keeps the file name only when the part before it equals the folder, ignoring case. That is a plain text comparison. A folder passed with a trailing "\" has an empty `NameOf`, so the function returns nothing. A record written as "C:\a\b\..\dir\f.x", or as "C:\PROGRA~1\f.x" for "Program Files", never matches. The same file named by two records comes back twice.

The cause is that paths are compared as strings rather than as places. So I want one object per asked-for folder that holds its full form, its last name, and a way to decide whether another folder is the same one. The folder goes through `FullFolderPath`, which I expect to end in "\". `LastName` drops that backslash and also drops the trailing dots and blanks the file system ignores. If the name has a "~", it is a short name, so I look up the long one with `FindFirstFileA`, since records name the folder by its long name. A drive root gives an empty name, and then nothing matches. That is acceptable, because the name-based prefilter has nothing to search for.

I keep the cheap XPath prefilter and widen it. It matches the upper-cased long name, and it also matches any `FilePath` containing "~", because a record may use the short name where the text match would miss it. The search becomes `.//CatalogItem` relative to the node passed in, so the same filter works on a whole project or on a sub-node.

For each record path, `NameIn` requires a full path, normalises it with `GetFullPathNameA` after mapping "/" to "\", and rejects wildcards. If the normalised folder equals ours, ignoring case, it is a match with no identity comparison. Otherwise, only folders whose last name matches or contains "~" get the expensive check, `m_place.Compare(folder) == FileRelation::One`. That result is cached in `m_known` under `PathKey`, so many records in one foreign spelling cost a single comparison. The file name returned goes through `LongName`, so short file names become the names on disk. Results are deduplicated by `PathKey` in `RecordFilesIn`.

I considered making every path pass through the file-identity comparison. That is correct, but it is slow on big catalogs and fails for files that do not exist yet. Plain normalisation alone would not catch short names or aliases. So I use text first and identity only as the fallback. The second need, finding the items that name one file, reuses the same object: `ItemsNamingFile` builds it for the file's folder, takes the file's own long name, and keeps the candidates whose `NameIn` matches it, ignoring case.

The header must declare the new class and function, and `windows.h` and `<set>` are now needed here. Callers that passed a folder without a trailing "\" need a look, though `FullFolderPath` probably normalises that. Tests should cover a trailing slash, ".." and "." segments, forward slashes, short folder and file names, trailing dots and blanks, duplicate records, relative and wildcard paths being ignored, a drive root, and a `_com_error` still clearing the list.